When the program starts after a crash and finds a recovery copy, it asks through a generic Ja/Nein/Abbrechen box. The text then has to explain that Ja restores, Nein discards and Abbrechen keeps the copy for later. The buttons should instead say "Wiederherstellen", "Später" and "Verwerfen" themselves, so the choice is clear without reading that key.

Today the recovery offer calls prompter.askYesNoCancel with Cancel as the default. Because the button labels mean nothing here, OfferText ends with a line that maps Ja, Nein and Abbrechen to their meanings. I want a dedicated prompt whose buttons carry the words, which lets that mapping line go. On the Prompter interface I add askRestoreLaterDiscard as a virtual with a default body that falls back to askYesNoCancel with Cancel. That way existing prompters, probably including test fakes, keep working and keep the same answer mapping: Yes restores, No discards, Cancel defers. The recovery code then calls the new method, and the offer text only needs a short note that "Später" keeps the copy for the next start.

In QtPrompter I override the method using the existing ask helper, the same way askSaveDiscardCancel does. Yes is labelled "&Wiederherstellen", Cancel is "&Später" and Discard is "&Verwerfen", with Cancel as the default answer. I rely on ask mapping Discard to Answer::No, as I expect it already does for save/discard/cancel, but that still needs a look. Cancel must stay the default so that Escape never throws a copy away. A test should check that a fake prompter answering Cancel leaves the copy in place and that No removes it.